Leaving a reservation page always opens a write transaction and saves the page, even when nothing was typed on it. Another desk's long write can then keep a user from moving between pages. The fix: a page with nothing typed is left without writing anything, and a page with typing is still saved first.

Today ReservationEditor::SaveData treats Cust, Rent, Hire and Pay as pages that save whenever a reservation exists. It always opens a TransGuard write, checks the write right and calls the savePage hook, whether or not anything was typed. I am making the page save depend on HasUnsavedTyping(). With nothing typed, no write is opened and the header is only read again as it is stored now. I am not skipping the whole SaveData call, because the header still has to be refreshed.

This test file's tab test currently expects a save on every page leave. That passed only because every leave saved. It now has to set the pageTyped hook to true so the Rent→Hire→Sum sequence still records saves for Rent and Hire. Then it clears the hook and checks that moving Sum→Rent→Hire leaves the saved list empty. That pins down both sides: a page with typing is saved before it is left, and a page without typing is left with no write at all.